On stages with open floors, the walkway decks look flat against whatever is drawn behind and under them. Nothing marks the underside of a deck, so the walk blends into the scenery and the depth of the scene is hard to read. Each open deck should cast a soft shadow a short way down onto the pixels just beneath it. It should be darkest right under the edge and fade with depth, so the walk stands off the background.

Right now DrawFloors paints the deck pixels and fills a `ground` mask of the panel, and that is where it stops. No pixel below a deck is touched, so the background runs straight up to the deck's underside. The way I see it, I scan each column for the point where a ground pixel has a non-ground pixel directly under it. From there I darken up to 14 rows downward and stop early at the panel bottom or at the next ground pixel. The first half of those rows gets darkened twice so the shadow is heaviest near the deck. I only do this when `f.open`, since closed floors have nothing visible underneath them.

Darkening has to respect the palette layout, and a plain index subtraction will not do that. For greys I step down 3 and clamp at Grey(0). For ramp shades I step down by at most 2 and never go below the ramp's own base, so a colour can't slide into the ramp next to it. Anything else stays as it is. A darkened pixel could end up as f.lip or f.lipBelow and read as a stray lip line, so I keep pushing it darker with Darker until it differs from both. That loop assumes Darker always moves off those colours, which still needs a look. A test should check that pixels under a deck get darker, that ground pixels stay unchanged, that the shadow stops at the next deck, and that no shadowed pixel ends up with a lip colour.